When the same conversion line runs twice at once, for example a batch file handed out to two processes or a render node working alongside, both processes write the same output. The journal can then report two conversions. One process should convert. The other should stand aside and say that the output is being written by another run.

Today RunTask::start goes straight to the copy or the engine once the source state is known. Nothing stops a second process from writing the same partial file and output at the same moment. removeLeftover also deletes the long-named partial with a plain QFile::remove, even if a live process in another run still holds it. What is missing is a claim on the partial that other processes can see. I want RunTask to hold a PartialClaim on m_partial. If start cannot take it, the job stays not started with BeingWrittenText, frees its slot and concludes, and the other run's journal line tells what became of the output.

conclude releases the claim on every path, the early skip included. Leftover removal should go through PartialClaim::removeLeftover so that a claimed partial survives, and that behaviour in partialclaim still needs a look. A test should run one line twice under parallel with a slowed engine and check four things: exactly one "converted" line appears, the being-written message is printed, the report exits with status 0, and only a.MOV remains.